The main window's look and placement have several rough edges. Whenever the options dialog re-applies the view, the main window snaps back to its stored width and height, throwing away any size the user chose after startup. The stored size can also be larger than the current screen, or leave the window partly off-screen. The "grid hot track" option has no visible effect: nothing marks the row under the pointer. The link labels and the two combo boxes should take their colours the same way other themed controls do. The aim is a window that respects the user and the screen, and a hot-track setting that actually shows.

In frmMain, SetAppView resizes the window from g_Options.lWidth and lHeight, or the defaults, divided by kTwips, every time it runs. Form_Load calls it, and judging by the behaviour the options window probably calls it again after the user confirms. The second call undoes the user's own resizing. I'll return early from that part of SetAppView when the window is already visible, so the stored size only applies at load, and I'll leave a comment saying why. After the resize I'll fit the window to the available screen. In Form_Load, after SetAppView, I'll also make sure the window sits on screen. Both calls use the placement helpers from core/ui/WindowPlacement.h, so that monitor handling lives in one place and frmMain doesn't grow its own geometry code. I'd rather keep the early return than store the live size back into the options, because the options record stays the size at load.

For colours, the combo boxes currently set only QPalette::Base and Text by hand. I'll route them through the shared SetBoxColors helper, still only when lAppColor differs from lFontColor, so an unreadable pair still falls back to the application palette. The link labels switch from SetTextColor to SetLinkColor, since they are links and not plain text. I should still check that SetLinkColor produces the colour links are expected to have.

Hot tracking today only calls cGrid1->setMouseTracking, which paints nothing. The progress delegate now gets setHotTrack(view, on). It installs a viewport event filter that follows MouseMove and Leave, and in paint it fills the hot row, when it isn't selected, with a translucent highlight colour. ApplyOptionsView passes cGrid1 and bDisplayGridHotTrack, so switching the option off removes the filter and clears the hot row. Tests should pin down several things: the hot row follows the pointer and resets to -1 on Leave, turning the option off clears it, a visible window keeps its size when the view is re-applied, and the window at load fits on the screen.